Some result-grid failures are really programming faults, yet they are thrown as plain runtime exceptions. These are a cell heir that never says which result class it reads, and merging a grid with more keys than this one. Callers and tests cannot tell them apart from bad input. They should fail as assertions, and the header comments should say so.

Today TResultGridCell::NewResult throws a generic Exception, "Unknown inheritor of TResult.", when the cell is a subclass that does not override it. TResultGrid::Merge throws a generic Exception when the other grid has more keys. Neither comes from user data. Both are contract breaches by the caller or the subclass author, so they belong with EAssertionFailed. The result-collection count check is moving the same way. I'll throw EAssertionFailed in both places, with messages that state the broken condition. In the header, I'll reword the NewResult comment so it no longer quotes the old text. I'll also add a note to Merge that Other may have no more keys than this grid.

Equal key counts must still merge, since the check is strictly "greater than". The implementation file needs the exception header included. Tests should pin these cases:
- A merge with an extra key on the second grid throws EAssertionFailed.
- A bare heir cell's NewResult throws EAssertionFailed.
- The base cell still returns a non-null result.